The shared, UI-independent logic (user messages and their rendering, the flows with their front-end interface, the status codes, UTF-8 decoding and the interrupt check) sits loose in the global namespace. Each front end and test refers to it by bare names, so it is unclear at a glance what is shared and what belongs to a front end, and names can collide. That shared layer should live in one enclosing namespace, and every user, including the command-line front end, should name it explicitly. Nothing about behaviour should change: prompts, exit statuses and stop handling stay exactly as they are.

The command-line front end implements the flows' front-end interface, including `AskPassword`, `AskYesNo`, `Inform` and `TakeStopRequest`, with a helper `AskAgain` of its own. It reaches the shared layer through bare names such as `flows::PasswordAnswer`, `messages::Message`, `messages::Render`, `kCompleted`, `kUsage`, `DecodeUtf8` and `InterruptReceived`. That works only while those names sit at global scope. Once the shared layer is wrapped in a `core` namespace, none of them resolve from here, and the file stops compiling.

I want each reference spelled out in full: `core::flows::...`, `core::messages::...`, `core::kCompleted`, `core::kUsage`, `core::DecodeUtf8` and `core::InterruptReceived`. A `using namespace core;` at the top, or aliases like `namespace flows = core::flows;`, would be shorter. But they would put back the very blur this move is meant to remove. With a using-directive the file would again give no sign of which names are shared. It also risks clashes with names declared locally in the `cli` namespace. Full qualification is verbose but plain. I apply the same spelling in the Qt front end, in the batch runner's `HeldFrontEnd`, and in the tests, such as `StoppingFrontEnd`, so the project reads one way throughout.

Not everything moves. `cipher::WipedOnExit`, `cipher::Wipe` and `cipher::ProgressSink` keep their own namespace and are left alone. `ReadPassword`, `PasswordResult`, `AskHidden`, `TerminalAnswer`, `Complain` and `kMaxPasswordBytes` belong to the command line and stay unqualified. I need to check each name on its own rather than prefix everything. In particular, `kCompleted` and `kUsage` here are the shared status codes, while `PasswordResult::status` is filled in by the CLI-side reader. The helpers in the anonymous namespace, `AsIs` and `Refused`, change only in the types they spell.

The behaviour must stay identical.
- `AskPassword` still hands a repeated question to `AskAgain` with the rendered caption plus ": ".
- Otherwise it returns an empty answer when the read completes. A usage status still maps to `Ending::Usage`, and any other status maps to `Ending::Failed`, with the reader's message passed through as-is.
- `AskAgain` still reports an unreadable terminal with "there is no terminal" or the reason given.
- It still wipes the old password, and swaps in the decoded line only when decoding succeeds.
- `AskYesNo` still answers false.
- `TakeStopRequest` still gives `StopRequest::Now` on an interrupt and `None` otherwise.

Several lines get longer with the prefix and need rewrapping, for instance the ternary in `TakeStopRequest` and the `Refused` call, so I reflow them to the column limit.

Because this is a rename and nothing else, the compiler is the first check: every front end and test has to build against the new namespace. Beyond that, the existing tests should keep passing with only their spellings updated. The stop-in-the-middle test, for example, should still see the stop question followed by the stopped message and end with the failed status. If there is a CLI test, it should confirm that a usage error from the password source still produces the usage ending, and that an interrupt still produces an immediate stop. Those mappings are what a careless qualification, such as swapping `kUsage` for another code, would quietly break.